The editor's message boxes say almost nothing useful. Every failure is titled "Error" and every question "Attention". Several lines are also misspelled or awkward, such as "can not", "Realy delete level?", "There is nothing to load" and "Mission is empty. Use level". Each box should get a title that names the situation, for example a refused mission name, an existing mission, a failed save, a replace, a delete or an empty slot. The lines should read as correct, plain English. That way a user can tell at a glance what happened.

The modal texts are set directly where they are raised. RefuseName sets Title "Error" and Line1 "This name can not be a mission name." CreateMission asks Question("Attention", "Mission X exists.", "Replace it?"). ShowSaveFailure uses "Error" as well. The save/load mode's replace, delete and empty-load prompts also use "Attention" and "Error". I'll give each one its own upper-case title, matching the existing "EMPTY MISSION" style: INVALID NAME, MISSION EXISTS, SAVE FAILED, REPLACE LEVEL, DELETE LEVEL and EMPTY SLOT. I'll also fix the wording, so "can not" becomes "cannot", "exists." becomes "already exists.", and "Realy" becomes "Really". The reason line in ShowSaveFailure stays as it is, because it comes from the caller. "Can't save mission FULL" stays unchanged too. I'll handle the cannon placement messages, the mission file parser's "can not" errors and the script abort strings in the same pass so the spelling is consistent.

The tests compare the exact note text, so every expectation has to move with the strings. In this file, the "refused" note becomes "INVALID NAME / This name cannot be a mission name. mission []". The "exists" note becomes "MISSION EXISTS / Mission TUTORIAL already exists. / Replace it?". The "failed" note becomes "SAVE FAILED / Can't save mission FULL / a folder has the file's name". The other notes in these two tests, such as "after no", "after yes" and the count checks, keep their current values. That pins down that behaviour is unchanged and only the text is different. I'll wrap the longer expectations across lines to keep them readable.